The test suites each carry their own copies of the same helpers: finding the plain (unsanitized) program, checking whether strace works, the plain `run` wrapper, and the 866/1251 "Привет, мир!" lines. The crash-state suite also needs a new scenario: writing into a drop-box directory as a user who may write there but not read it. Root must be able to drop privileges for that. The shared pieces should live in one place so the suites agree.

Today the crash suite and the fault suite each define `plain_program`, which reads KIRTRAN_PLAIN_PROGRAM from the environment and otherwise falls back to the compile-time macro. Both also define the two sample lines. The crash suite has its own `strace_works`, which runs the strace probe on every call. The run tests have a `run` helper with no timeout argument. I am moving all of these into the harness header and its source. `run` gains a `timeout_ms` parameter that defaults to 60000. `plain_program` falls back to the last word of `program_command()` when the macro is undefined. `strace_works` caches its answer in a static variable.

The lines become inline constants, because other suites build file-scope constants from them, and a plain `const` declared in one place could still be unset when those constants are made. For the drop-box scenario I add `as_plain_user`. When we are already a non-root user, it returns nothing, so that user stands in. When we are root, it returns a setpriv prefix for uid and gid 65534, or, if setpriv is missing, an empty prefix with the reason. The caller then skips, appends the prefix after strace, and the test should also require that a success report appears in the calls.